Opening a chart or the case research window currently writes the eight default aspect definitions into the user's settings file whenever the `xiang` section has no `xiangWei0`. Reading settings should never change the user's file. The defaults should still show and be used, but they should reach the file only when the user saves aspect settings.

Today, when `xiangWei0` is missing, `LoadAspectDefinitions` writes each default through `ini.WriteString`. If a write fails, it parses the defaults directly instead. That is why it takes a mutable `IniFile&`, and why merely reading settings can create `dat/set.ini` or rewrite a file the user keeps by hand. I want loading to be pure. When the first key is missing, it parses `DefaultAspectValues()` into the result and returns, and the signature becomes `const IniFile&`. That also lets `LoadSettings` take a const file built from bytes already read, so opening never writes.

The catch is the code that edits aspects. `DeleteAspectKey` assumes the keys are on disk. With a fresh file it has to first save the defaults being shown, then delete from them. If that write fails it should report `kNotWritten`. A declined replace must leave the file without `xiangWei0`.

Tests should cover three things. A missing file must stay missing. An existing file without definitions must keep its exact bytes, and both cases must still yield the eight defaults. Deleting from a new file must save the remaining seven.